The undo tests cover value edits of every kind and child edits in two fixed, scripted tests, and a separate randomized round-trip test covers only a subset of edit kinds. That duplication makes the suite longer than it needs to be, and the randomized test never mixes unsigned values, bytes, byte-array inserts, float-array extension, optional-child replacement or deep text edits with the others. I want the randomized round-trip to cover those kinds too, including merged variants and empty or cleared values, so the two scripted tests can go away without losing coverage.

Today `ValueEditsOfEveryKindRoundTrip` and `ChildEditsRoundTrip` each walk a fixed script of `Step` calls. There is at least one call per edit kind: SetUInt on `uval` and on the memory-only `memo`, SetByte, SetFloat, SetString to empty, SetArray, InsertArrayElement on `bytz`, SetArrayElement, DeleteArrayElement and ExtendArray on `flts`, MoveChild, ReplaceChild on `opt`, InsertChild, and a SetString on a grandchild's `txt`. Beside them, `RandomEditsRoundTrip` draws from `pick(11)`. It handles cases 0 through 9 explicitly and sends the rest to a default that edits a kid. Many of the scripted kinds already have a case in that switch. The ones that don't are the reason the scripted tests still exist.

I'd rather fold the missing kinds into the random driver than keep both. The random driver already checks the round trip after each edit. It also mixes kinds and merge modes, which the fixed scripts never do, because they always pass `Merge::No`. I'm widening the draw to `pick(16)`. That gives new cases 10 to 14 and leaves room for the default kid edit.

Case 10 is SetUInt. It picks either `uval` or `memo` and writes either 0xFFFFFFFF or a small value, so the extreme and the memory-only field from the old script are both still reached. Case 11 sets a random byte over the full 0–255 range. Case 12 splits between InsertArrayElement into `bytz` at a position from `pick(3)` and ExtendArray of `flts` by `pick(4)` copies of a fraction over 8. That allows a zero-length extend and an insert past the end. Neither outcome is checked: the insert result is cast to void, and the round trip must hold whatever the call does. Case 13 replaces `opt` with either a fresh item or nullptr, so clearing an on-demand child is now exercised too, which the old script did not do. Case 14 carries the old "deep in the tree" comment. It takes a kid's first `subs` child, if both exist, and sets its `txt` to "deep" or "", so the replay must again find its record by path.

Scripted SetFloat, SetString, SetArray, SetArrayElement, DeleteArrayElement, MoveChild and InsertChild all need existing switch arms. MoveChild is clearly case 9. I still need to confirm that the others are drawn among cases 0 to 8 or the default, or this folding loses coverage.

Edge cases come from the guards. `pick(nKids)` with no kids has to yield an index that GetChild turns into nullptr, and the `kid &&` check in case 14 relies on that. Case 14 also does nothing unless some earlier edit gave a kid a `subs` child. So with short runs or unlucky seeds it may never fire, and I should check that the edit counts and seeds the callers use make it reachable. The old script created that grandchild deliberately, with a null-control InsertChild.

The deleted-child subtree test and the stale-path/gone-holder test stay as they are; they pin down specific behaviour that random edits won't hit reliably. The random test still has to prove that undo restores every field after each kind, merged or not. That covers shortened text arrays, empty strings, nullptr `opt`, and the all-ones unsigned value.